Zooming with Control and the mouse wheel always keeps the view's top-left canvas point fixed, so whatever the user is pointing at slides away. There is also no keyboard zoom. The wheel should zoom about the pointer, Control+Plus and Control+Minus (Control+= too) should zoom about the view's centre, and both should stay within the 25 % to 1600 % range.

Today the wheel handler in CanvasView collects whole notches and calls zoomStepped(steps) through CanvasViewEvents. Application passes that on to frame_.stepZoom(steps). Going by the existing test, which says "the top-left canvas point stays", the frame pivots on the view's top-left corner. No point reaches the frame, so it cannot keep anything else still. I'll add a view position (x, y) to zoomStepped and carry it down into stepZoom and changeZoom as a POINT keep. The zoom palette calls changeZoom without a point, so I'll default keep to {} and its behaviour stays as it is.

The wheel sends its position scaled by pixelRatio and floored, because the view works in device pixels. The keys have no pointer, so MainWindow will pass the centre of the client rectangle. Anything that implements this interface has to change as well, including the recording test double. Tests should pin down that the pointer position comes through the interface, and that the scroll offsets from changeZoom keep a given canvas point still when zooming in and out. Positions that would fall past either end of the canvas should be clamped.